The charset encoder and CSV field quoting belong to the export and legacy code, yet the import side, the setup CSV output and the export writer all need them. Each now reaches into another feature's folder or keeps its own copy of the quoting logic. The wanted outcome is one shared text component that every CSV reader and writer uses, with unchanged output.

Right now CsvWriter keeps a dataexport::Encoder. That Encoder wraps dataimport::Encoding, so export depends on import internals. Its .cpp builds each record with legacy::AppendCsvRecord. CsvOut has its own NeedsQuotes and Field helpers. The CSV reader takes Decoder and ParseEncoding from the dataimport encoding header. I want encoding, encoder and CSV field formatting in a neutral text namespace. Moving Encoder there with the header renamed is cleaner than making more features include app/dataexport paths. In this header the only change is the include, plus qualifying the constructor parameter and the encoder_ member as text::Encoder. The private constructor keeps its shape.

Other files have to change with it. CsvWriter::Create and the export CheckRequest call text::Encoder::For, and the setup OutputEncoder returns util::Result<std::optional<text::Encoder>>. CsvOut drops its private quoting helpers and stores the separator as a string, so it can share text::AppendCsvRecord. Tests should pin down that quoting and delimiters give the same bytes as before, including multi-byte delimiters.